When the app is killed while saving its preference files, the partly written temporary files stay in the prefs folder for good and build up over time. On the next start, the app should clear out the leftovers from its own saves. Every other file in that folder, the user's files included, must stay untouched.

The stores of LastEditing.dta, LstFGName.dta and Options.dta go through an atomic write: the data goes to a hidden temporary named like ".LastEditing.dta.q1W2e3", and then that file is renamed over the target. A kill -9 between those two steps leaves the temporary behind, and nothing ever removes it. KivoApp::Start is the right place to clear them. It runs after MakePrefsDir and before any of the reads, so no store of this run can be under way. I'm adding a call that takes the prefs folder and the exact list of base names this app stores. I don't want a broad "any dotfile with a random suffix" rule, because that would hit files I don't own.

That limit is the edge case the test has to cover. ".favbrwsr.txt.q1W2e3" has the same shape as a leftover, but its base name is not on the list, so it must survive, and so must an ordinary "notes.txt". The startup test writes three leftovers, one for each name and with different suffixes, plus those two files of the user's. It records the folder tree, starts the app, and expects the same tree minus only the three leftovers.